The video frame source is exercised against one deliberately damaged frame, but not against files that are truncated at arbitrary points or have stray bytes overwritten anywhere, including in headers and indexes. Users feed it whatever is on disk. Opening, describing and decoding such files must always return rather than crash or hang, and any file that does open must keep answering sensibly.

Today the VideoSource tests cover a single damaged frame in an otherwise valid clip, where that frame is reported and the rest still decode. Nothing checks a cut in the container header, a truncated index, or corrupted sizes in the middle of the file, and those are where a demuxer or decoder is most likely to misbehave. I want a cheap, deterministic stress test rather than a fuzzing harness. I'll build one small 12-frame MJPEG AVI at 64x48, then run 60 rounds from a fixed-seed LCG. Even rounds truncate to a random length, odd rounds overwrite 8 random bytes. Each variant goes to its own file in the scratch dir and is opened with a fresh CreateVideoFrameSource.

The contract I'm pinning down is that every call returns. Open or PrepareDecoding may fail, and then I skip to the next round. If Describe is reached, frame_count must not be negative. DecodeFrame results aren't asserted, because damaged data may legitimately fail. The frame order includes out-of-range-adjacent 11, repeats, and backward seeks, to stress seeking state. The round counter bounds only the number of rounds, not how long a call may take, so a hang would show up as a stuck test rather than going unnoticed. To keep the test from passing vacuously when everything is rejected, I'll require more than 10 opens. A seeded generator keeps any failure reproducible.